The code is formatted inconsistently. In the map screen tests, and in the files around them, some functions put the opening brace on a line of its own and others keep it on the signature line. Several statements run past the column limit, and some short if/else bodies share a line with their condition. That mix makes real changes harder to review and lets unrelated whitespace churn into every edit.

The tests should be brought to one house style, with behaviour left exactly as it is. Running the formatter over them again should change nothing.

Right now the map screen test fixture and its tests open every function body on a separate line. That covers SetUp, TearDown, selectPlace, showMap, showDay, postHeading, visibleWidthMetres and each TEST_F. Yet the one-line helper dragSliderTo and the lambdas already sit in the attached style. The neighbouring files have the same split. The map view controller's helpers and its constructor put their braces on new lines. The navigation menu test already attaches its braces but packs short if/else bodies onto the condition line. The pattern points to a formatter configuration that was applied unevenly, not to anyone's deliberate choice.

A few statements are clearly too long. One is the moveEast lambda's return expression. Others are the EXPECT_FALSE on the increment walkthrough key, the SunObject riseSetTimesForDate initialiser, the range-for over the four overlay path vectors, the nested conditional passed to setString for the tile URL template, and the EXPECT_TRUE around UiHarness::grab. The Shot table in Grabs is also padded into columns that a formatter would not keep. I'll treat all of this as one mechanical pass. I'll attach opening braces to the declaration and put a constructor's initialiser on the signature line when it fits. I'll break over-long expressions at operators or after the opening parenthesis with a continuation indent, and put if/else bodies on their own lines. Brace-initialiser lists get the formatter's packing instead of hand alignment.

I'll run the formatter instead of editing by hand. Hand edits would drift again, and the other files already follow the target style in places, so that style is what the configuration probably produces. I won't fix only the long lines either, because that still leaves two brace styles in one file. The pass has to cover the map view controller, the navigation menu test and the screen recorder test together. Otherwise the next edit to any of them reintroduces a diff full of whitespace.

A few spots need care. The nested ternary in the setString call must keep its chained alignment, so that it still reads as tiles, then offline, then empty string. The range-for now starts its braced initialiser list on a continuation line, and it must still iterate over the same four pointers in the same order. The awkward EXPECT_FALSE(... == false) only gets wrapped. Its meaning is odd but it is not mine to change in a formatting pass. The dragSliderTo one-liner stays on one line. The comments above EachDrawnHourLabelBelongsToItsOwnDot and Grabs must stay next to their tests. In the module scene table, one entry per line is what the formatter gives once the trailing comma is there, and I'll accept that.

Nothing outside whitespace and line breaks may change. I'll go through each file's changes and confirm that every token is the same and in the same order. That matters most in the macros, since a misplaced parenthesis in EXPECT_EQ or SCOPED_TRACE could still compile with a different meaning.

The existing tests are the check here, and they should build and pass without modification. The Grabs test also writes its images through UiHarness::grab, and those should come out the same because no rendering code is touched. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable and not just close.